Several server lifetime tests repeat the same steps to ask the thumbnail extractor for an image of a path: build a BSTR, take its address, call createImage. That repetition clutters the tests and makes new ones, such as a startup-failure case, harder to write. One shared test helper should do it.

Today each test that needs a thumbnail allocates a UniqueBstr from SysAllocString, copies its raw BSTR into a local because createImage takes a BSTR pointer, and then passes the width, height and image.receive(). This happens four times with only the path and size changing. The shared test header already has small helpers like createByProgId and bytesOf, so an inline function next to them that takes the extractor pointer, the path, x, y and the output UniqueBstr fits well. It returns the HRESULT so the callers keep their ASSERT_EQ checks and their own handling of the image.

The temporary string has to outlive the call. Keeping the UniqueBstr as a local inside the helper covers that, because it is freed only after createImage returns. The size parameters stay unsigned short to match the interface. The callers switch to passing extractor.get(). The tests should still check S_OK and the same image bytes as before.